The property store's accessors are named `T` and `N`. Those one-letter names say nothing at the call site. Code like `props_.T(Prop::CardNo)` gives a reader no sign that it returns a reference to a text property that can be assigned. The core's own shortcuts `core.T` and `core.N`, which tests use, blur the same line.

I want every place that reads or writes properties to use the store's descriptive names, `TextOf` and `NumberOf`, and to go through `props()`. This covers the card-reading routines, the transaction helpers and the tests. The store's API should read clearly and be the only way in.

Today `ReadBasicData`, `ReadAuthInAcctNo` and `CheckCardChange` write their results through `props_.T(...)` for text and `props_.N(...)` for numbers. Both return references that get assigned. The behaviour I care about sits in the comment in `ReadBasicData`. Whatever was read stays, even when a later command fails, and `AccountCount` is set only on success. The optionals guard every assignment but the account-slot loop, so a field that was never read keeps its old value. None of that depends on the accessor names. The goal is readability and one path into the store, not a change in logic.

The choice is between keeping `T`/`N` as aliases and replacing them outright. Aliases would leave two spellings in use and the ambiguity would linger. So I rename every call site to `TextOf` and `NumberOf` in this file and in the transaction helpers. That includes `IsCardAccount`, `RecheckCard` and `TakeResults`, which already go through `core.props()`, and `BlockInputsOf`, which takes the store directly. The tests currently call `core.T`/`core.N` directly on the core. They should move to `core.props().TextOf`/`NumberOf`. Whether the core's shortcut methods and the old store names can then be deleted needs a project-wide search, since other files probably use them too. `props.Amount14()` is a separate accessor and stays as it is.

One edge case: `CheckCardChange` binds `Text& cardNo` to the card-number property. It fills that property in place when it is empty, then compares it with the identity. The renamed accessor has to keep returning a mutable reference, or this silently turns into writing to a copy. The same holds for the assignment through `TextOf(encryptedOut)` in `TakeResults`. The const overload used by `IsCardAccount` and `BlockInputsOf` also has to exist under the new name.

The existing card-data tests already pin the semantics, and only their spelling changes. They check that `MasterAccountNo` keeps "earlier" when record 3 is unusable. They check that `AccountCount` keeps 8 after a failure at record seven and keeps 3 when the card is pulled at any command. They check that short records leave the old issuer, remark and card number in place. The real-stack activation test should still see `AccountCount` at 1 and then 0, and `AuthInCount` at 0. If these pass unchanged apart from the renames, the refactor kept the behaviour.